Every shareable page request currently re-checks the data files to decide whether a kept reply is still current. That check costs time on each request. When several requests for the same uncached page arrive together, each one runs the script separately. Kept replies should be validated cheaply, without missing any change to the site or meet folders, and concurrent requests for one page should share a single run.

Right now PageHost::Run builds its signature from replies_.DataSignature(), which probably scans the data files on every shareable request, and then asks replies_ for a kept reply under that key. I'd rather let the host own a ChangeWatch over site.site_dir() and site.data_dir(), sized by config.limits.watched_folders. I'll expose it through changes() so other parts of the host can see the same generation. When the watch is usable, the signature becomes its generation number. That is one system call, and it catches changes a file scan could miss when they happen quickly. When it is not usable, for example if the folder limit is exceeded, the code falls back to DataSignature, so correctness never depends on the watch.

The same edit has Find mark the first caller as lead and make the others wait up to script_time. A Finish guard releases the waiters on every exit path, including errors, exceptions and uncacheable replies, but hands them the reply only when it is kept for everyone. Tests should cover three things. An edit in either folder must invalidate a kept reply. Concurrent requests must run the script once. A failing lead must not leave waiters stuck.